When a line of text is rewritten in place, such as a value table where the label stays and only a digit changes, the repainted area is larger than the pixels that actually change. Damage should cover only the ink of the glyphs that differ, plus any background that a longer text adds, so that redraws stay small.

Today `difference` gathers the left and right edges of the ink of the differing glyphs in both jobs. It then stretches that column span from the top of the higher of the two `effect` rects to the bottom of the lower one. So one changed digit damages a strip as tall as the ink of the whole line. I will instead unite one box per differing glyph, placed at `glyph_x[i] + ink.left` and `baseline + ink.top`. A text that grows gets its extra background as a rect from the old end to the new end, over `next.area`'s rows. Spaces and glyphs with empty ink still add nothing, and an empty union still means no damage. Keeping the column approach and only narrowing the rows would still be wrong, because glyphs in a line differ in height.

In `add`, a text that already stands in the same place with the same characters has the same ink. So I first look it up in `shown_`, gated by `shown_tiles_` against the print's area, and reuse its `effect` rather than calling `ink_effect` again. The early return for undamaged standing text then uses that same lookup. The header comments need to match: `difference` now speaks of ink, not columns, and I will reword the order of `shown_` as the order in which places were first drawn. The existing stress test that rewrites the value table against a reference surface should pin this down. Labels stay, while values change a digit, grow or shrink, so the output must still match when damage is this tight.